Splitting VCD text into words is slow on long inputs because the tokenizer looks at every byte of a word one at a time to find where it ends. Word scanning should be faster, especially for long words such as identifiers and vector values, without changing what counts as a word. Only the six blank characters (space, tab, newline, vertical tab, form feed, carriage return) end a word. Control characters and bytes above '~' stay part of it. Line numbers and refill behaviour must also stay the same.

Today both the inline fast path of Tokenizer::Next and Tokenizer::NextSlow find the end of a word with the same loop, which advances while the byte is not IsSpace. IsSpace accepts a byte only if it is at most ' ' and its bit is set in a mask covering tab through carriage return plus space. That is one branch and one table test per byte. I want a single helper that both call sites use, so the word-end rule lives in one place.

The helper reads eight bytes at once with memcpy, which avoids alignment trouble, and uses the usual trick (w - ones*'!') & ~w & high-bits to flag bytes below '!'. Bytes of 0x80 and up have their top bit set, so ~w clears it and they are never flagged. That is what I want, because they belong to the word. Borrows can only raise false flags above a true one, so the lowest flag is exact. On little-endian GCC or Clang, ctz finds it directly. If that byte is a real blank I stop there. If it is a control character I step past it and go on. Elsewhere I just leave the word loop for the byte loop. Any tail shorter than eight bytes also goes through the byte loop, so buffer ends and refills behave as before.

The test needs control characters at several places within the eight-byte windows, including the last byte of a window and a lone control-character word. It also needs 0x7f, 0x80 and 0xff, each kind of blank, and line numbers that track the newlines. It should run through a 16-byte buffer, so words straddle refills, as well as through the default block size.